Screen elements look up their colours in the shared palette by bare numbers. Each file keeps its own private copies: the button uses 9–12, the dialog 5 and 6, and the panels go through a separate panel-colour helper. Nothing ties a number to the element it colours, so adding or auditing a window means hunting through stored scheme layouts. I want one authoritative, named description of every palette slot next to the palette itself, used by all windows. The stored numbering must stay exactly as it is so saved colour schemes keep working.

Today the header exports a size constant of 37 and the raw `ColGetPalette()` pointer. Callers index it with private constants. VButton has `kPlain` through `kFocusedHotKey` as 9–12. VDlg has `kBackground` and `kFrame` as 5 and 6, plus a local `kDoubleLine`. The panels use `PanelColour(kPanelText)` and similar calls through a panel-colours header. A test scope even writes the list 17, 18, 21, 22, 23, 24 literally. The numbers are the on-disk scheme layout, so they are fixed. Spreading them around is the whole problem.

I'll put one unscoped enum in this header and give every entry an explicit value, 0 through 36, with `kPaletteSize` as 37. The explicit values make the stored layout visible and hard to reorder by accident. An unscoped enum with an `int` base still converts to an index, so `palette[kPalDialog]` and the test's `int` loop keep compiling. A scoped enum would force casts at every site. Beside the enum I add a small inline `ColGet(PaletteEntry)` so a caller can write `ColGet(kPalPanelFrame)`. It sits outside the `VEXTERN_C` block because it is C++ only. `kPaletteSize` keeps its value, so the test's `sizeof m_saved` copy is unaffected.

Then the callers move over. The panel files drop the panel-colours include and call `ColGet`, and the local constants in VButton and VDlg go away. VDlg and VPanel then draw with a shared `kDoubleFrame`, which probably comes from a code-page header that still needs a look. A test should check that each named entry equals its old numeric slot, and that the palette-overriding scope still restores the saved table.